The fake Word and Excel we use in tests has grown clumsy. The story-backed range and the text box are two near-identical classes. The selection's methods are written out of line and go through accessors on the fake application, so it reaches into `FakeWord` for the office, story, cursor and active document. Building a document's sections happens inline, and a couple of workbook and worksheet methods are more nested than they need to be. I want this fake smaller and easier to read and extend. Every recorded call string and every text effect the tests check must stay exactly as it is.

Today `FakeRange` wraps a `Story*` and implements `word::Range`. `FakeShape` wraps the same `Story*` just to hand back a `FakeRange` from `textFrameTextRange`. `FakeSelection` holds a `FakeWord&` and is only declared inside the class. Its bodies come after `FakeWord`, because they need `office()`, `story()`, `type()` and `active()`, which exist only to serve the selection. `FakeDocument` keeps its working copy private and exposes it through `copy()`, and `FakeWord` reaches into it in `documentsOpen` and `setSeekView`. Nothing is wrong in behaviour. The shape of the code is the cost: a forward declaration, out-of-line definitions and a handful of accessors, all to share four pieces of state.

My plan is to pull that shared state into one small aggregate, `View`. It holds the office reference, the active document, the story the view shows and the cursor, and it owns the typing step: insert at the cursor, then advance past the inserted text. `FakeWord` holds a `View`, and `FakeSelection` holds a `View&`. The selection can then be written inline ahead of `FakeWord`, and the accessors on `FakeWord` go away. I prefer this to making `FakeSelection` a friend or keeping the accessors. Those options leave the two classes knotted together. With `View`, the coupling is spelled out in one struct.

For the range and the shape, I'll let `FakeRange` implement both `word::Range` and `word::Shape`, since a text box in this fake is nothing but its story. `shapesOf` then builds `FakeRange`s, and `textFrameTextRange` returns a fresh `FakeRange` over the same story. The document's section list moves into a `sectionsOf` helper next to `shapesOf`. The working copy in `FakeDocument` becomes a plain public member named `copy`, so the accessor goes. That copy is still only written back to `office.documents` in `save()`.

Smaller cleanups follow. `cellsFind` becomes a `std::any_of` guarded by a non-empty `text`, which needs `<algorithm>`. An empty search still yields false, as the per-cell check did before. The workbook's `close` returns early when `saveChanges` is false, instead of nesting the save path.

The edge cases are about keeping behaviour identical. `setSeekView` still assumes there is an active document, one with at least one section when it seeks a header or footer, and it still resets the cursor to 0. `fieldsAdd` still types `{PAGE}` only for `kFieldPage`. `FakeSelection::sections` still returns just the first of the active document's sections. The selection holds a reference into `FakeWord`, just as it held `FakeWord&` before, so its lifetime is no worse. Every recorded string must keep its exact text: "open", "seek %1", "type", "font", "size", "bold %1", "align %1", "field %1", "replace … > …", "visible %1", "alerts %1", "quit", "save" and "close". `throwStd` and `failOpen` must still be checked in the same order.

Testing mostly means leaving the existing suites alone and letting them pin this down. The header/footer writer checks full call sequences such as "seek 9", "type 眉", "field 33" and "seek 0". It also checks the resulting header and footer text, which exercises both the cursor logic and the typing step in `View`. Tests that read text boxes through `textFrameTextRange` cover the merged range and shape. I should confirm that some test covers `cellsFind` with an empty search and a workbook close without saving, and add small cases if not. Other test helpers are being reshaped at the same time, so I'll check that nothing still relies on the removed accessors.